A headless replay that reaches a screen waiting for input it never gets keeps polling for ever, so an unattended run or test hangs. Playback and recording need a way to stop after a given number of input polls, so such runs end instead of stalling.

Today both PlaybackHook and RecordHook just increment `polls` as the last step of each call. ReplayPollCount exposes the count, but nothing acts on it. A driver that runs the session headless therefore cannot stop a game that is sitting on a screen waiting for a keypress. The natural place to watch the count is where it changes. So I route both hooks through one helper that increments `polls` and calls a registered callback when the count reaches a limit. The setter stores the limit and the callback.

The callback fires only on equality, which means it fires once per run, even if polls keep coming after it. A limit of 0 or a null callback means there is no guard. The header should say that starting playback or recording keeps the guard, and I should still check that Start* resets `polls`. A test should pin down a single call at exactly the limit, no call at 0 or null, and the same behaviour in both modes.